A whole number's text made with spare room only has that room after its digits. A join that puts text before the number, as in "abc" & CStr(9), cannot reuse it and allocates a new string. Such joins should also write into spare room and not copy, and the results must stay correct.

Today wholeNumberText builds a QString of size text.size() + room, copies the digits to its start, and resizes down to the digit count. The room is therefore free space at the end only. concatTakingRight, which joins something before an owned right operand, checks capacity minus size. When that fails it falls back to concat, and even when it fits it has to move the existing characters. Prepending never uses the room without moving the existing characters. I'll allocate one QTypedArrayData block of room + size + room and place the digits in the middle, with a terminating null. I then build the QString from a DataPointer whose ptr is offset into the block. Putting the digits at the start could not give room before them. I throw bad_alloc if allocation returns no header.

concatTakingRight then needs a freeSpaceAtBegin path that moves d.ptr back and copies the left text in front. partOf should move ptr and size directly rather than call remove(0, from), and it writes a null at d.ptr[n]. The header comment must describe room on both sides. Tests should cover prepends that fit and ones that only just do, such as eight characters before a one-digit number, and nested joins. They should also cover cuts followed by joins on both sides, and a variable that grows after a prepend, checking its value and Len.